On entering a stage, keyboard or pad focus always lands on the pane the profile last had current, even when that pane's level is already solved. A returning player then has to hunt for the next level to play. Focus should start on the current pane while its level is unsolved, and otherwise on the next open, unsolved pane, so the level to play next is one key press away.

Today kelvo_stageEnter reads g_currentProfile->currentPane, masks it with 3 (falling back to pane 0 with no profile), and moves focus to that pane's button. Nothing checks whether that level is done, so after the player finishes a pane and backs out, focus sits on a completed level. I'll pull the choice into a small helper. It starts at the current pane and walks the panes in order, wrapping modulo KELVO_STAGE_NUM_PANES. It returns the first pane whose slot kelvoIsLevelSlotUnlocked reports open and whose level, found through kelvoGetStageLevel, has a zero in levelsCompleted. Walking from the current pane rather than from pane 0 keeps the player's place, and when the current pane is itself unsolved it wins at once, so the old behaviour holds then.

For edge cases: with no profile the helper still returns 0. If every open pane is solved, or none is open, it falls back to the current pane rather than focusing nothing. The button lookup keeps its null check. This matches the way the chapter and language pages pick a starting focus. A test should pin down three cases. An unsolved current pane keeps focus. A solved current pane sends focus to the next open, unsolved pane, wrapping past the last. A fully solved stage leaves focus on the current pane.